The main window's "Customize" command does nothing useful today. Operators cannot choose which menu entries appear or which toolbars are visible. Some entries, such as Reports, are hidden in the built-in layout, and there is no way to bring them back. Other entries, such as Exit, cannot be taken out. The command should open a modal customization dialog that lists every menu entry and toolbar with a checkbox, with each checkbox showing the current visibility. Accepting the dialog should apply the choices straight away, so each station can tailor its menus and toolbars.

The Customize action (`CustomizeItem`) exists on the main form but does not give the user a real way to edit the layout. Entries like `ReportsItem` start hidden in the built-in layout. Toolbars like `MainActionsBar` are always shown. The missing piece is a modal dialog, which I'll name `TBarCustomizeForm`. It needs a tree of items (`BarItemsTree`) that reflects the current state and writes it back when accepted. A tree fits better than a flat list, because menus and toolbars nest. Nested entries such as "On delivery zones" must be found through a recursive search, so the tree has to hold the full hierarchy and not only the top-level menus.

For each node I'll store a link to its QAction or QToolBar, so I'm not matching on text later. Initial check states come from whether the action is currently in its menu and whether the toolbar is hidden. On accept, I add actions to their menus or take them out, and I show or hide toolbars. If the user rejects the dialog, nothing changes. One edge case is separators and submenus whose children are all hidden. I should probably leave separators out of the tree. The dialog needs to run with exec() so the trigger blocks. Whether the choices should also persist in the station settings still needs a look. The layout is probably saved somewhere already, and the dialog should write through that same path if it exists.

The test should open the dialog from the real trigger, using a single-shot timer that grabs `activeModalWidget`. Inside the timer it checks the dialog's object name, that Reports starts unchecked, and that a nested entry is present. It then flips Reports on, and Exit and the "Main actions" bar off, and accepts the dialog. After the dialog returns, the test asserts that Reports is in its menu, that Exit is not, and that the toolbar is hidden. A `seen` flag guards against the timer never firing.